The comment above QueryCursor says that reading a report of few rows straight from its statement holds the company file "no longer than" copying the rows into temporary storage would. The bench measurements recorded in bench/README.md do not bear that out for usual names. The comment should state what was measured and where, so nobody trusts a false bound. The README's filter commands should also select the hold and reading benchmarks by the names they give.

The comment on QueryCursor justifies reading a short report (up to FewRows) through db::Connection::readAll by claiming the file is held no longer than a copy into the reader's temporary storage would hold it. The figures recorded in bench/README.md disagree. With usual names the straight read costs 1.17 times the copy's instructions. With names of 1,000 characters it costs 0.59 times. So "no longer than" is wrong in the common case. I could change the behaviour instead, by copying every report or by lowering the threshold. But the straight read is still close to the copy with usual names and well ahead with long ones, so the design holds. What is wrong is the claim. I'll reword it to "about as long as", give both ratios and their unit (instructions), and point to bench/README.md so the source of the numbers can be checked. Then I'll re-wrap the paragraph. The rest of the comment, covering the copy for longer reports, the reset and the raising on a failed reading, stays as it is.

Because the comment now cites the README, the README's commands have to work. The bench's BENCHMARK_CAPTURE entries take their names from the capture text, written as "Usual / 4096". A filter such as "ReportHold/Long/4096" probably doesn't match that reliably. I'll register the eight benchmarks explicitly from main, before benchmark::Initialize. Each name will be built from the kind, namesText and "/4096" or "/4097", which needs <string>. No unit test covers the comment. The check is that each README filter selects exactly its benchmark.